The configuration dialog has no way to let each screen show a picture of its own at every background change. Users with several monitors want that option. It should load from the stored settings and be saved on commit, with German and English captions.

The file under edit has DialogTexts, which flattens a TConfigDialogLanguage into a list of every caption string. The list ends at ChangeEveryLabel and ChangeEverySpinBox. The new check box brings a caption, a new TVCLStringResource named EachScreenCheckBox, in both language tables. If DialogTexts leaves it out, anything that walks this list will quietly skip it. That probably includes checks that every caption is non-empty or that shortcut letters don't clash within a language. So I add texts.EachScreenCheckBox to the end of the pairs initializer. The loop that pushes each pair's Caption then needs no other change.

The rest goes alongside. The view gets the check box below the change timer, and the dialog grows by one row. The state struct gets a bool, defaulting to false. FormActivate loads the stored value, and CommitButtonClick writes it. The view's toggled handler forwards to the presenter unless Showing is set. A test should pin down three things: the accessible name matches the German caption; toggling enables Commit; and OK stores 1 under the new settings value.